The packet sequencer tests, and several neighbouring suites, have grown a set of narrow cases that we no longer want to maintain. In the sequencer file these are: the zero-layer progression record, tile-part-gated records, save/restore of sequencer state, and the Profile-0 first-record warning. I want these cases gone. The rest of each suite should stay intact, build cleanly and still pass, so the tests we keep are easier to read and cheaper to maintain. Production code should not change, and any file-local helper left unused should go too.

Right now the sequencer file has four cases I want gone. ZeroLayerRecordYieldsNothingAndTheNextRecordFollows loops over orders 0 to 4. It checks that a main POC record with a zero layer end gives no packets, and that the record after it matches a plain geometry. LaterTilePartRecordsWaitForTheirTilePart splits POC records across tile_poc0 and tile_poc1. It checks that draining stops until set_tparts_seen(2) is called and that next_progression returns false before that. RestoreStateReturnsToTheSavedPoint calls save_state after five packets, runs ahead, calls restore_state twice, and compares the rest with a full drain. ProfileZeroFirstRecordMustStartAtZero sets rsiz to profile 0 and a first record starting at resolution 1. It then matches a long warning prefix and expects the profile to drop to 2.

These tests all pin fairly internal behaviour through finely tuned setups, and the Profile-0 one also pins exact warning text. That is probably why they are costly to keep. The sibling suites lose the same kind of case: ceil-ratio edge arithmetic, the power-of-two and coding-partition checks, a million-iteration sequence-difference sweep, sequential precinct release, packed-header replay, buffer-chain reads, and channel-mapping counts. I am not moving them elsewhere or rewriting them in a weaker form. Moving them would keep the upkeep, and a weakened version would just be a new test to argue over. The request is simply to drop them.

An alternative the code suggests is to mark them disabled with a DISABLED_ prefix. I prefer deleting them outright. Disabled tests still have to compile against APIs such as set_tparts_seen, save_state and restore_state, and they clutter the file. Deleting them keeps the remaining cases easy to scan.

The main hazard is helpers that only these tests used. In this file, small_geometry, opened, drain and error_text are clearly still in use, because SubSamplingThreeForbidsOnlyPositionOverComponentOrders calls start and error_text through them. The warning-capture helpers are a different matter: clear_captured_warnings, warning_seen and captured_warnings were used here by the Profile-0 case. They probably live in a shared header, but I need to check that nothing file-local is left unused. The sibling files show the pattern: open_once_text becomes dead and is removed with its test, and kLeadIn, which none of the removed tests used, is removed as well. I should also look at whether includes such as the boost random headers in the geometry test file are still needed once the sequence-difference sweep is gone.

Nothing in production code changes. The sequencer's tile-part gating, state save/restore, and Profile-0 checking keep their current behaviour. They just lose these particular tests. Before finishing I want to confirm that no other test file relied on these cases through a shared fixture or a parameterized instantiation. I also want the build to stay free of unused-variable or unused-function warnings that a strict warning setup would turn into errors.

No new test is called for. What has to hold is that each edited suite still compiles and every remaining case passes unchanged. In this file that means the sub-sampling test still separates the orders that raise the spatially progressive error from those where start succeeds. In the other suites, the intersection, partition-index, in-packet-marker, precinct-life and JP2 channel-mapping tests should run exactly as they do now.